Building the home screen's book list is slow on large libraries, even when no acsm download is pending. The acsm query scans every visible book added since the lower bound, which is the whole library when no book has been opened. Skip that work when it cannot find anything, without changing any list.

Right now getAcsmBooks always runs DbQueries::acsmBooks. That statement groups every visible book added since the bound, and only its HAVING keeps the acsm ones. With no opened book the bound is 1, so it reads the entire library even when no acsm file exists, which is the usual case on a device. I don't want to rewrite acsmBooks itself, because its grouping and ordering decide what the list shows. A cheaper approach is a separate existence check that reuses its conditions (visible, ts_added at or after the bound, file in a present storage) and adds file.ext = 'acsm', so the index on ext keeps the search to acsm files.

Any row of acsmBooks implies such a file exists, so an empty check proves the full statement would return nothing. If prepare or bind fails, or the step returns anything but SQLITE_DONE, I still run the statement as before. I'll add a switch so tests and benchmarks can turn the check off. Tests should list hidden, older-than-bound and off-storage acsm cases both ways, for several list sizes, and compare the results.